The project wants a history store whose file keeps tables of its own beside the ordinary records, and today the database layer cannot support it. A new file can only be created with the record table, so the store's extra tables cannot come into being in the same step. Once the file is open, a store also has no way to run its own SQL against it. What is wanted is the ability to create a file with extra tables, and then to read and write those tables. Writes must keep the same batch and damage behaviour as record writes. Reads must work without a batch.

Right now CreateDatabase builds the records table from the field list and then commits. Every other operation goes through record-level calls. The history store (History.cpp) needs to keep its own tables and register a money_units SQL function. It has no way to reach the underlying sqlite3 connection, and no way to learn under which schema name the file is visible ("main", or the alias when attached). My plan is to add an optional moreTables list to CreateDatabase. Each statement in it runs through execute after the field setup and before the COMMIT, chained on made. That keeps the "file appears whole or not at all" guarantee: if any statement fails, the whole file is abandoned, just as a bad field would abandon it.

For access after opening, I want to give the store callbacks and not hand out raw pointers it might keep. runSql finds the connection and asks its host mayWrite first, so writes are refused after an earlier failure in the batch. It then runs the work with the db and schemaName. If the work fails, it calls noteDamage with the extended error code and writeFailed on the host, the same as a failed facility write. readSql does the same lookup without mayWrite and without writeFailed, so a read never ends a batch. Because readSql is const it still has to record lastError_, so lastError_ becomes mutable. sqlSchema returns the quoted name, or empty when nothing is open. RecordStores relies on that to check for "\"main\"" when history stands alone. In both calls an empty error falls back to errorOf(db).

Tests should check that a failing extra-table statement leaves no file. They should check that runSql is refused after a failed write in a batch and that a failing work ends the batch. They should also check that a failing readSql sets the error without disturbing the batch, and that sqlSchema reports the right name both attached and alone.